The Windows log page's Save button does nothing, while the Linux page offers 日志.txt in a save dialog and writes the log. The Windows pages should save with the same name, filter, suffix, failure message and whole-or-nothing write, so both platforms behave alike.

Today the header declares saveTextWithDialog and saveCaptureWithDialog. Each one wraps a private saveWithDialog that opens ui::fileDialog and calls writeTextFile. On failure it shows kSaveFileFailed through a message box. The file name is a QString built at each call site and the filter and suffix are QStrings built in each wrapper, so only the Qt pages can save. The Windows log page has no handler for its Save button. I want one description of what to save: name, filter, suffix and bytes. Builders like logSaveOffer, monitorTextOffer and monitorCaptureOffer produce it, and a shared saveOffered drives it through injected steps. The steps are askPath, write and box. I prefer this to copying the dialog text into the Win32 code, because a copy could drift from the Qt version.

This header then needs only a single saveOfferWithDialog taking a SaveOffer. It includes save_offer.h for that type. Its callers switch over: DialogMonitor's save and saveCapture, and DialogLog's save button. On Windows, DialogLogWin gains onCommand, which releases held lines and then saves. The filter probably needs converting to the bar-separated form through barSeparatedFilter. A test should pin down several things. The request carries 日志.txt, the suffix txt and the exact filter. The file equals log.text() including held lines. A cancel writes nothing. Writing into a missing folder shows 保存文件失败 and creates no folder.